When a proxy or ICAP listener fails to open (socket creation, bind, or listen), the only trace today is a debug log line. Nothing else can ask afterwards why a configured listener is closed. The gateway is gaining an operator-facing start summary, and it should be able to say why a configured port is not listening, for example "address in use". To do that, the errno of the last failed open has to be kept for each listener and made available.

OpenProxyListener has three failure points. socket() can fail. Bind can fail, or fail earlier when a non-empty address does not parse, which the code maps to EADDRNOTAVAIL. listen() can fail. Each path writes a DebugLogf line, closes the fd where there is one, and returns 0. The errno is then lost. ProxyListenerOpen only reports whether the slot holds a socket, so a caller can tell a listener is closed but not why. Each ListenerSlot already holds atomics for port and address, which other threads read. I'll add an atomic<int> error to the slot next to those and store the error at each of the three failure points. In the bind case that means the local `error` value, so a bad address still reports EADDRNOTAVAIL. For the socket() and listen() cases I store errno before DebugLogf runs, because the logging call could change errno. A small accessor, ProxyListenerError, returns the stored value, and the header documents it as the errno of the last failed open.

I'm deliberately not clearing the value on success, which keeps it as "last failure". A caller should therefore check ProxyListenerOpen first and consult the error only when the slot is closed. A test should force a bind conflict on a port that is already in use and check that EADDRINUSE is reported. It should also pass an unparsable address and expect EADDRNOTAVAIL, and check that a listener that never failed reports 0.